When a data file is opened, a name typed into a record's comment is thrown away whenever it differs from the name the memory image holds. The image's name wins, so a rename made by editing the file never reaches the next save or upload. The comment's name should stand and be written into the image. Two exceptions: when the comment is only how the writer renders the image's name, the image's name is kept so the file reopens and saves unchanged, and when writing the name would turn the record into the empty or erased pattern, the image's name is kept so a save does not drop the record.

Today `EncodeMemory` is the only place that turns a record's fields back into its raw digits. It parses the encode and decode templates once, works out the place holders of the decode items, and then builds each record's text digit by digit. Where a later digit took a field place during decoding and that place is unchanged, it keeps the record's own raw digit. Any bad template position, a position outside the field, or a result whose length differs from the record's `Raw` makes it call `ShowCodingError` and fail.

The data-file reader now has to let a comment's name stand. But it must refuse a name whose writing would leave the record equal to the device's empty or erased pattern, because a save would then drop that record. To decide that, the reader needs the raw digits the record would get with the candidate User1 written into its data field. That is exactly what the loop in `EncodeMemory` computes. Copying the loop into the reader would let the two drift apart, and the check is only worth anything if it matches what a save really produces.

So I'll move the loop into a helper in this file. It takes the parsed templates and a record and fills the text, returning false in the same cases that fail today. The three template-derived values go into one small struct built from the device, so the encode and decode templates are parsed with the same length, `EmptyPattern.size()`, as before. `EncodeMemory` builds that struct once, calls the helper per record, and keeps `ShowCodingError` on failure, since a dialog belongs to the save path and not to a check made while opening a file. One point needs care. `rawFits` used to compare `Raw` with `L`; in the helper it compares with the number of template items. That is probably the same number if `ParseTemplate` yields one item per digit, but I should confirm it.

For the reader I'll expose `RawWithUser1(device, record, user1)`. It takes the record by value, writes User1 into the copy's data only when the name differs from what the data already holds (the same guard `EncodeMemory` uses), and rebuilds the raw digits. On failure it returns an empty string. The caller compares that result with `EmptyPattern` and `ErasedPattern`, so a failed rebuild counts as "not dropped" unless a pattern is itself empty, which seems unlikely. Building the templates on every call reparses them at open time for each non-empty record whose name changes its data. That cost should be small next to reading the file, but if it shows up, the caller can build the struct once.

Other files change along with this. The comment reader replaces its "keep the image's names" step with one that takes the comment's name. It keeps the image's name only when the comment is the writer's rendering of it ("#" and line breaks as blanks, 00h as a blank, trailing blanks aside, or a longer name whose start the field holds), or when a non-empty record would be dropped. The fuzz harness no longer expects a renamed record's `Raw` to survive the first save unchanged, so it excludes records whose comment changes the data.

Tests should pin down several things. A hand-edited comment name ends up in the saved image. A file this program wrote reopens and saves byte for byte. A name that would make a record empty or erased falls back to the image's name. `RawWithUser1` gives the same digits `EncodeMemory` writes for that record and name, including the case where a held digit keeps its own value. And `EncodeMemory` still reports a coding error on a broken template.